The demo has no way to change how the loaded plug-ins are set up before it plays. Someone tuning a machine should be able to start the demo with "-setup" and first see every settings page the plug-ins provide, for the system as a whole rather than for one object. Then the demo should carry on as usual. Without "-setup" no pages should appear. A run that is being recorded should never show them, because a recording is made unattended and a page waiting for input would hold it up.

Today the demo reads its command line (options such as "-speed2"), and a recorder can be attached with SetRecorder before it runs. I don't believe anything offers the plug-ins' settings pages, though I still need to check how arguments are parsed in Run. The wanted behaviour has three parts. "-setup" shows the pages. They come before anything else. A recording suppresses them. Each page is shown with no target object, because these are system-wide settings.

I'll put this in its own public step, ShowSetup(argc, argv), which Run calls first, and not bury it in Run's argument handling. That lets a test check the page logic without running the demo. One pass through Run is still needed to prove the ordering, and the Run helper's second argument probably stands for a pressed key, so the run ends at once and should return 0. The pages themselves have to come from somewhere. DefPropertyPageManager needs registering among the default services so the demo can ask it for the loaded plug-ins' pages. I should still look at how that manager lists pages per plug-in.

To observe what gets shown, the test loads a small test plug-in, PagePlugIn.plug, which offers two pages and records each showing in a TestPageLog. The test reaches that log through an exported symbol, so CTPlugInManager needs GetPlugInSymbol(index, name), implemented in DefPlugInManager. Index 0 assumes it is the only plug-in loaded in the fixture, which is probably true but worth confirming. The plug-in path is set from QIBO_TEST_PLUGIN_DIR through the manager's "PlugInPath" property.

The test should cover three cases. With "-setup", exactly two pages are shown. With only "-speed2", none are. With "-setup" plus a DemoRecorder writing "setup.mp4", none are. In every case each page's object is null. The log is reset and a fresh CTQuarndelion is created per case, so no count leaks between cases. A final check runs Run with "-setup" and expects a return of 0 with two pages logged. The order of the two pages doesn't matter here, only the count and the null object, so I'll leave order unpinned.